On the grid page in use mode, the floating quick-add button sits on top of the grid. When the cells fill the available height, as with a narrow window and a tall grid or a wide but low window, the button covers the last cells, and those drawers cannot be tapped. The home page already has its own copy of the same button, and the two placements are maintained separately. The button should never hide a cell. The grid should leave room for it and the button should stay inside the page. Both pages should place the button the same way, with the same icon size.

Today GridPage creates a plain QPushButton styled as a fab and moves it in placeFab(), using fabPosition over the whole page size. It calls placeFab from followWidth, showPlace and the localization callback. The grid view knows nothing about the button, so when cells are sized by the remaining height they run under it. HomePage repeats the same setup: it sets the icon and size 24×24, calls styleButton, installs an event filter on m_pageHost and has a placeAddButton. In GridPage no icon size is set at all, so the two already differ.

I will move this into one shared AddButton widget in ui/shared. It takes the host widget it floats over, places itself, and offers setLabel and the height it covers. HomePage and GridPage then just construct it over m_pageHost and m_body, and both lose their placement code, HomePage its event filter too. The headers return AddButton* instead of QPushButton*. For the overlap, I think reserving space in the grid is better than moving the button outside the layout, because it keeps the button floating. showPlace sets state.bottomRoom to the covered height minus kFabMargin in use mode and 0 otherwise. The grid view still needs a look to make sure it subtracts bottomRoom when fitting cells.

The tests should pin down the geometry. The grid test covers a width-limited tall grid (9×4 in 400×800) and a height-limited one (8×8 in 1000×480). It checks that the button is visible, has a 24×24 icon, and lies inside the page. It also checks that its top is more than 8 px below the center of the last cell. The home test checks that the button sits 16 px from the page's end and bottom and has the same icon size.